The start-up header mixes two jobs. It declares the start-up logic (StartUp, ShutDown, LoadedLibrary, the error-mode and socket-version constants), and it also declares the system seam (StartupPlatform and SystemStartup). The Windows code that implements the seam has to pull in all the start-up logic just to see the interface. I want the seam declared on its own, so each side depends only on what it uses. Start-up behaviour must not change.

Today the start-up header declares the StartupPlatform interface: error mode get and set, SocketStartup returning the result code and the granted version, SocketCleanup, and ShowSocketFailure. It also declares SystemStartup(), the Windows-only accessor, next to StartUp and ShutDown. The Windows implementation file includes this start-up header only to get the interface. That couples the system side to start-up's own types and constants.

I'll move the interface, and probably SystemStartup with it, into a separate platform header. The Windows file will include that header instead. The start-up header will include the platform header rather than forward-declare the class. That way StartUp and ShutDown keep their StartupPlatform& parameters, and existing includers, test fakes especially, still see the full class without edits. The constants and LoadedLibrary stay where they are.

Any caller of SystemStartup that reached it through the start-up header needs a look, and so does the Linux build, where the accessor does not exist. The comments on the message box (string 101, OK button, exclamation icon, no owner) should travel with the interface. Tests should pin down that a fake StartupPlatform still drives StartUp and ShutDown exactly as before: the error mode is added, version 1.1 is asked for and required, and clean-up happens only on ShutDown.